The driver has no way for an application to bind parameter values. A statement with a ? marker goes to the server empty and fails, so parameterised queries are unusable. Applications need to bind input values (including data sent in pieces at execution) and to receive output parameters, as ODBC applications expect.

Right now a statement with a parameter marker is passed to the server with no values. The server rejects it, and that error comes back with a native code and a SQLSTATE. ParameterMarkersReachTheServerWithoutValues in this statements suite pins down exactly that, and its comment says so: "Until parameters can be bound". Once binding exists, that behaviour is the bug I am fixing. The test no longer describes anything true, so it goes rather than being rewritten to expect a failure.

The new behaviour gets pinned down elsewhere. The data-at-execution tests check that a BLOB sent in two pieces of 50000 bytes is written as segments matching each piece. The output-parameter tests check that a record with no direction set is treated as input, while the return value, record 1, is still copied out. I should probably add a case here too: execute a bound ? against RDB$DATABASE and expect success.